The cases table in the CharacterRecord PartyRowRule test has two entries on separate lines that the project's formatter places on one line. Formatting runs therefore report this file as out of date. The source should match formatter output so format checks stay clean. Test behaviour must not change.

The table of cases in CharacterRecord.PartyRowRule pairs a nine-element rows array with a row0After value. The first two entries have no trailing comment and sit on separate lines, and the formatter wants to pack them onto one line. The two entries that follow carry trailing comments such as "none of 3 to 8 in the back row", and those comments keep each of them on its own line. As long as the source differs from formatter output, a format check flags the file even though nothing is wrong with the logic.

I am only joining those two initializers onto one line, so the values and order stay the same. I could put a dummy comment on each line or wrap the table in format-off markers to keep the old layout. But that only fights the tool, and it is simpler to accept its layout. The test needs no new coverage. What matters is that every case still expects the same row0After, which can be checked by comparing the values before and after.